The comment before the wait in StartRecordFile only says "as for playback" and does not explain why the wait happens before the lock, or why the lock is then held through the open. A maintainer could reorder these and break recording. The comment should explain both.

StartRecordFile calls WaitWaveInClosed with D_dwReturnedBuffersTimeout before it takes g_RecordJob's lock. It then checks Exists and the path under that lock. The current comment points back at playback and says that a stopped input's last buffers go through RecordBlockReady, which needs the lock. That covers only half the story. As I understand it, the stop already waits for the input to close, so this wait matters only when that earlier wait timed out. In that case it has to run outside the lock, or RecordBlockReady would block against us. The comment says nothing about why the lock is then kept through the open: the new input's first buffers must find the job live.

The code stays the same and only the comment gets rewritten. I still want to check that the stop path really waits for the close, and that the matching playback comment agrees with this one. No test is needed for a wording change.